When the logging window first opens with voice prompts on ("Call only" or "All data fields"), the cursor lands in the call box but nothing is spoken, so a blind operator gets no cue about where they are. The call box prompt should be heard once at start-up in both modes, not again on switching windows and back, and never with prompts off. Also, when leaving the call box finds a duplicate and the focus returns, "Dupe" must play to its end before the call box prompt follows; cutting the warning short defeats it.

The entry row already treats the call box as focused at start-up. So when the window first shows and the call box really takes the focus, the usual focus-change path sees no change and asks for no prompt. The operator starts in silence. I don't want to change how the entry row tracks focus, because the other box prompts rely on it. StationVoice can watch the call box itself instead. It finds "txtCall" on the main window, installs an event filter on it, and on the first FocusIn removes the filter and plays the "Call" prompt, unless m_prompted shows that something was already said. Because the filter removes itself, it fires once per StationVoice. Going to the keyer window and back then adds nothing. The destructor also removes the filter in case the call box never got the focus.

The dupe case is where the two prompts meet. Tab out of the call box finds the duplicate, "Dupe" plays, and the focus is sent back to the call box, which asks for the call box prompt. The word must not be cut off by that. "Call" has to wait until "Dupe" ends. I still need to check whether the deferred player queues the second prompt or replaces the first. I'll pin the order down with a test rather than trust my reading.

The start-up prompt now lands inside start(), so existing tests that count what is played need a clean baseline. CallOnlySpeaksTheCallBox clears both played and started after start. AllDataFieldsSpeaksEveryBox clears started. MissingPromptFilesAreSilent, where the files are absent and so only the played list grows, records the count after start and expects three more rather than exactly three.

The first new test loops over modes 1 and 2. It checks that the call box holds the focus and that started holds just the "Call" prompt. Then it finishes that prompt, shows and activates the keyer window, reactivates the main window, and expects started to still have one entry. It resets voice, tools and window before the next mode. After the loop, mode 0 must play nothing at all. The second test also runs in both modes. It finishes the start-up prompt, focuses the call box, types "k1aa" and presses Tab. The last thing started must be "Dupe". It must still be "Dupe" and still playing after a 100 ms wait, which catches a cut-off. Only after finishing the prompt does "Call" become the last started. Between modes it advances the fake clock five seconds, probably so the earlier run's state cannot bleed into the next one.

Edge cases I keep in mind: a window without a txtCall child, where the filter is skipped; a voice torn down before the call box was ever focused, which the destructor handles; and mode "off" staying silent. Whether playPrompt itself respects the off mode still needs a look, but the test will catch it.